When the analyser accepts a log-display or VFS step command, the scale strip and background are redrawn but the spectrum itself is not. The plot can stay stale until something else triggers a paint. The same gap exists after the channel axis is redrawn from the analyser's new range. These device-driven paths should end with the plot repainted, as the local-mode paths already do.

Today LogDisplay calls ShowLogScale(c.s, c.window, 1) when SendLogDisplay succeeds. StepVfs and AutoVfs call ShowLinearScale(s, c.window, 1) after storing the new vfsIndex. None of them calls PaintBox1Paint afterwards. ChannelAxisFromAnalyser only calls DrawChannelAxis. Each of these paths copies the strips and background to the paint box but never draws the spectrum over them. The local equivalents, LogDisplayLocal and SetVfsStepLocal, follow the scale with PaintBox1Paint, so the linked paths simply miss that step. The withBackground argument is always 1, and ShowScale is losing that parameter, so the old calls have to change anyway.

I'll route these paths through ShowScaleAndRepaint, which is moving into the plot code. It picks log or linear from s.logScale and then repaints. This relies on s.logScale already being right: ShowScale sets logScale itself, but ShowScaleAndRepaint reads it before that happens. LogDisplay therefore probably needs s.logScale set to 1 before the call, and the VFS paths need it set to 0, the way SxfmStart and the local paths do it. I still need to check where the VFS and log commands set logScale. For ChannelAxisFromAnalyser I'll just add PaintBox1Paint after DrawChannelAxis. A test should confirm that a successful log command or VFS step leaves the scale matching the command and triggers a plot repaint. It should also confirm that a failed send (a result other than 1) leaves vfsIndex unchanged and skips the scale redraw.